The shell always builds the create-class dialog itself, so the earlier program, which ships without the class dialogs, still carries them. A program without them should answer the create-class question with an error, while the full program keeps its dialogs. The editor tests must cover both.

Today APLShell::AskCreateClass constructs a TAPLCreateClassDialog directly. It returns 68 when the dialog can't be made, 120 on cancel, and CreateClass's answer on OK. That ties the shell to windows/class_dialogs.h. I'm making the question a pluggable hook set once at start-up. When no hook is set, AskCreateClass returns 24. This follows how the remote sessions are being made optional elsewhere. I'm choosing a hook over keeping the include behind a build flag so the earlier program links without the dialogs at all.

In the editor test fixture the dialogs are no longer present by default. So the create-class test first clears the question with set_create_class_question(nullptr) and checks that AskCreateClass("Animal") gives 24. It then calls install_class_dialogs and runs its existing scenario. The reparent test also needs install_class_dialogs before it drives the create dialog. Any other test using these dialogs probably needs the same call, so I still need to check them.